When statements go to SQL Server over ODBC, a null with no type attached makes the statement fail. That covers setNull, a NULL read from another row, and an output left unset. The failure happens when the column or parameter is float, date, time, datetime2 or text. Separately, a blank QString arrives as NULL, so NOT NULL columns refuse it and comparisons with '' miss it. Both cases should behave as the embedded database does.

Today BindOdbcPlaceholders turns every known placeholder into "?" and passes OdbcValue(param->value()) through. OdbcValue only reshapes Currency and QDateTime. An invalid QVariant therefore reaches Qt's ODBC driver, which binds it as varbinary. SQL Server won't convert varbinary to float, date, time, datetime2 or text. A null QString reaches the driver unchanged and is sent as NULL. A cast or a typed null would need the column type, which a text statement doesn't carry. The simplest fix is to write the literal word NULL in place of the "?" and bind nothing, since the server accepts NULL for any type. I'll put that test in a small predicate, OdbcNullOfNoType, true when the value is not valid, so the procedure builder can use it too. The builder needs this for Input arguments and for the DECLARE of output variables. For the blank text case, OdbcValue will map a null QString to an empty string.

Tests should check that the text carries NULL in place of "?" and that the value list shrinks to match. Existing tests that relied on an unset output being bound as a null value need a real value set instead. A null QString should come out as "" rather than as null.